Saving a book should also record that save in a history kept beside the book, so earlier states are not lost. The test that kills the program mid-save still expects only the book file to be left in the folder. That no longer holds once every save writes to the history, and it needs to match.

This test sends a signal to the process during a save. It then checks the exit code, which must be 128 plus the signal, and checks that the book holds B then A. Finally it asserts that filesIn on the folder is exactly "qor.qor", meaning the lock was released and no temporary file was left. Now that each save also writes "qor.qor.history" next to the book, a completed save leaves that second file behind. The one-entry list would fail even though nothing is wrong. I could drop the history from the listing, the way the besideTheBook helper in the window tests now does. Here, though, its presence confirms that the save finished and reached the history, so I list it explicitly.

The check still has to pin down that neither the lock nor a temporary survives. I keep it as an exact list of the two names, with the list in parentheses because QCOMPARE is a macro and the braces contain a comma. I also rewrite the comment to state that the save is recorded in the history. The order of the names depends on how filesIn sorts them, so I still need to check that.